When neither TEMP nor TMPDIR is set, the staging root falls back to the shared /tmp, where any local user can get to the name first. The fallback should prefer the user's own runtime folder (XDG_RUNTIME_DIR) and only then use /tmp. The header text should also match how staging now works: the command line uses its own folder, and several windows of one user share the root.

Right now StagingRootPath walks TEMP and then TMPDIR, takes the first one that is set and not empty, and otherwise starts from "/tmp". It then converts that string with FromUtf8 and appends "/QuireforgeTmp". I want XDG_RUNTIME_DIR checked third. I am also splitting the lookup into TemporaryFolderPath, which returns native bytes exactly as the environment holds them. With that split, the command line's private staging folder can probably apply the same rule, since its header already lists the same order, instead of keeping its own copy of the order. StagingRootPath then just wraps TemporaryFolderPath. The header comment has to change as well. It should stop saying that the command line creates and removes QuireforgeTmp. It should say instead that the window holds the root through SharedStagingRoot until it closes.

The empty-value rule stays as it is. If XDG_RUNTIME_DIR is set but empty, it is skipped and /tmp is used. Tests should pin down the order TEMP, then TMPDIR, then XDG_RUNTIME_DIR, then /tmp. They should cover the empty XDG_RUNTIME_DIR case and check that existing order tests unset XDG_RUNTIME_DIR. They should also check that the last of two windows to close removes the root, while each earlier window removes only its own jobs.